The expression parser breaks identifiers that begin with a word operator: "nothing" parses as `not hing`, "oldValue" as `old Value`, "a andy" as `a and y`, and "Truex" as `True` followed by `x`. Meanwhile "True=x" is rejected even though "True = x" parses. Word operators and the True/False literals should only match as whole words, so such names stay names and `True=x` parses like `True = x`.

Right now `chooseOp` matches every operator with `lexer::reservedOp`, and `termTrue`/`termFalse` use `ReservedOp{"True"}` and `ReservedOp{"False"}`. `null` and `Result` already go through `Reserved`, which is why "nullable" and "Results" come out as names. The operator-style match seems to check only that the operator text is not followed by more operator characters. So for a letter-initial operator like `not`, `old`, `and` or `or`, any following letters still match: "notify(x)" becomes `Not (ify(x))`. For `True`, the following `=` is an operator character and probably makes the match fail, which would explain the error on "True=x".

The fix is to pick the lexer by the operator's first character. If `lexer::isLetter` is true for `text[0]`, `chooseOp` uses `lexer::reserved`; otherwise it keeps `reservedOp`, so symbolic operators behave as before. The literals switch to `Reserved`. I choose per operator instead of changing the operator tables, so the tables stay as they are. This relies on `text` being non-empty. The tests should pin "nothing", "oldValue", "notify(x)", "Truex" and "True=x" as names or successful parses. They should show that "a andy" and "p > 0 order" stop before the word, that "not(p) and(q)" still works, and that "not not p" still parses as before.